The JSON parse tests compare the direct reader and the layer's buffer parser against jansson, but nothing checks the lightweight object view of a text against that reference. A view could accept text jansson refuses, miss or invent members, or read a member's kind, string or integer differently, and no test would notice. I want the parse tests to confirm that, whenever a view reads a text, it holds exactly the members jansson reads, with the same values.

Today check_parse loads each text with jansson under jansson_options(flags), then parses it with jwt_json_parse_direct and jwt_json_parse_buf and asserts each agrees with jansson. The view type, quillon::JsonView, has no counterpart here, even though token reading is meant to depend on it. Its results, taken member by member through find and count, should match what quillon::json_member reports for the jansson value.

I'll add a helper taking the text and jansson's result. If the view refuses the text, there is nothing to check. If it accepts, jansson must have produced an object. I then iterate that object's members and compare kind, integer, and, for string kind, the string contents against json_member on the reference. Finally the view's count must equal the number of members seen. Since object names in jansson are unique, equal counts plus every name found means the view has no extra members. The view presumably refuses duplicate names, so I run the helper only when flags is exactly JWT_JSON_REJECT_DUPLICATES. Under laxer flags jansson would keep the last duplicate, so the comparison wouldn't be meaningful. I use ASSERT_TRUE for the object check because iterating a null or non-object reference is pointless. Strings are compared only for string kind, because str may be null otherwise.

The fuzzers get matching checks, comparing against the duplicate-rejecting parse and against jwt_parse through jwt_parse_views. The test checks that, on each text it runs with exactly JWT_JSON_REJECT_DUPLICATES, the view accepts nothing jansson refuses, and that on every accepted text its members agree exactly in name set, kind and value.